The image builder's per-chunk input type is called `ChunkSpec`, and the shared test helper that makes one is called `Spec`. The name reads like a specification of the image format rather than a description of one chunk to put into an image. That makes the builder, the command-line build tool and the tests harder to read. I want the type to be called `ChunkDesc` everywhere it is used, including the builder, the tool, the test helper and the tests. No image bytes, error messages or command-line behaviour should change.

Today the builder takes a vector of `ChunkSpec` values and lays them out into an image. `BuildImage`, `ChunkBytes` and `ChunkArea` all take specs. The build tool parses each `--chunk` argument into one with `ParseChunkSpec` and collects them in `RunBuild`. The test header offers an inline `Spec(id, dataBytes, name, version)` factory. The tests build vectors of specs, such as `ThreeChunks` and `TwentyChunks`, and often hold them in locals called `specs`. Each value carries an id, a name, a version, a time, data, padding, an optional offset, a text fill, a crc override, an ncrc flag and a length.

The problem is naming, not behaviour. "Spec" suggests the format specification that the reader and the validation code check images against. Here the struct is really a description of one chunk the caller wants built. That ambiguity is worst in the tests, where `Spec(...)` calls sit right next to assertions about what the format allows. Calling the type a description makes the roles clearer: the description is the input, and the checks are the rules.

I'm doing a plain rename rather than adding `ChunkDesc` as an alias and keeping `ChunkSpec` around. An alias would leave two names for one thing, and the confusion would just move. The callers are all the builder itself, the tool and the tests, so a full sweep is affordable. For the same reason I'm renaming the helper `Spec` to `Desc` and `ParseChunkSpec` to `ParseChunkDesc`. I'm also renaming locals called `spec` and `specs` to `desc` and `descs`, so no half-renamed leftovers remain. One catch is the tests' local `auto specs = ThreeChunks();`, which becomes `descs`. I'll make sure nothing else in those test scopes already uses that name. I'll also grep for any remaining `ChunkSpec` or `Spec(` after the sweep, including in headers and comments.

The edge cases are about keeping things unchanged. The field names stay as they are, so assignments like `desc.ncrc = true`, `descs[1].crc = 0xDEADBEEF` and `c.back().offset = mainArea` keep their meaning. The layout logic in `ChunkArea` stays intact: an offset that is at least as large as the chunk's bytes wins, and otherwise padding is added unless the chunk is last with no offset. The tool's user-facing error texts must not change. Those include the unknown-key message that lists `id, name, version, time, file, pad, ncrc`, the 16-character limit message and the chunk-id rule message. Users see those, and they don't mention the type. Nothing on the command line is named after the struct, so the tool's interface stays the same.

What else has to change? The declaration in the builder's header needs renaming, and so do the definitions in its source file. That covers the checksum loop in `BuildImage` that walks the chunks a second time. The tool's parse and build functions change. So do the shared test header's factory and every test file that uses the factory or the type. That includes the select-rules tests with `BoxTable` and `Image`, and the header-walk and find-chunk tests. The `using imagebuilder::ChunkSpec;` declarations in each test file become `using imagebuilder::ChunkDesc;`.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin what matters, and they must pass untouched apart from the renamed identifiers. Some expect exact positions, such as `128u + 10 + 128 + 100` for the later duplicate chunk. Others expect raw version bytes of `0xFF` under a text fill, or reject a broken id beyond the sixteenth header. If any expected value had to change, the rename would have touched logic, and that would be a mistake to back out.